Saves and page merges have no test on a drive that really fills up. The merge test needs a small real file system, named by ZENTROVA_SMALL_DISK as in docs/testing.md, to be filled almost to its last byte by another file. That test should then show the merge failing, leaving no file behind, and noting the drive as full. Tests need an easy way to set this up and to clean up afterwards.

Right now each test that wants a full small drive has to build everything by hand. The data-file save test reads ZENTROVA_SMALL_DISK, prefixes "Z:", turns '/' into '\\', creates the folder, and writes a filler file in 64 KiB blocks. The new merge test in the full-drive suite needs the same setup, so I'm moving it into the shared test-support file. SmallDiskFolder returns an empty CString when the variable is unset or empty, so the caller can skip, and otherwise returns the created folder. DriveFiller is an RAII helper. It asks GetDiskFreeSpaceExA how much is free, then writes filler.bin until only `room` bytes are left. Its destructor deletes that file, so a failing assertion can't leave the drive full for later tests.

Edge cases. If free space is already at or below `room`, or the query fails, it writes nothing and returns early. If CreateFileA fails, it also returns early. The last block is cut down to whatever is left. The loop stops on a failed write or a zero-byte write, so it can't spin forever on a drive that fills sooner than expected. The header needs matching declarations. Probably `std::getenv` needs <cstdlib> in this file too; I still need to check that. The merge test should pin down three things: the call returns false, no file is left, and the drive is noted as full.